Opening a template file such as a Django or Jinja "base.html" as the page for a style sheet now fails with a misleading message: the page "links no style sheet of its own". Its links are template tags that only a server fills in, so the file can never be previewed on its own. The user should instead be told that a server builds the page, and be sent to its style sheet and to entering the server's address.

Right now documentOfPage reads the page's head, passes it straight to htmlLinks, and walks the links looking for a style sheet it can match to a project source. When nothing matches and no style sheet link was found, it reports that the page links no style sheet of its own. For a server template that message is wrong, because the sheet is linked through a tag the server expands. I want to keep the head in a local variable so the same text can go both to htmlLinks and to isServerTemplate from server_pages.hpp. The template check belongs after the nearest-source return, so a template that happens to contain a plain link that resolves still works as before. It also goes before the "no style sheet" problem, so a template gets the specific message and not the generic one.

The new message points to Server Address… in the Page menu. That action and the server panel are new work in the render view controller, and the wording has to match the real menu label. A test should pin that a template head with a tag-written stylesheet link gives this problem rather than the generic one, and that a plain HTML page with no sheet still gets the old message.